The status command's formatting lives entirely inside the command handler. Working out which modules answered, building the JSON document and laying out the text table are all tangled into `printStatus`. That means the same status rendering cannot be reused anywhere else, such as a future command, a watch mode or another front end. It also cannot be tested without driving the whole command-line parser and a live status query. I want the status output, both the text table and the `--json` form, to come out exactly as it does now. It should just be producible from a status report and an output stream on their own.

Right now `Command::printStatus` fetches a `StatusReport` through `status(parser_.isSet("classic"))` and then does everything itself. It pulls the shared `SystemBoxes` out of whichever dialog variant is active and checks for the classic variant. It calls the file-local `statusRows` to collect the modules that answered. Then it branches on `--json`, building a `QJsonObject` with a `modules` array, plus `remaining-capacity` and `dip-switches` for classic. Otherwise it writes an aligned text block: captions padded to 18 columns, then a module table with 8/8/11 column widths and a version column. None of this depends on the command object except `term_.out` and the json flag.

The problem is where this code sits, not how it behaves. The row selection matters in its own right. It has the `answered` filter on "-", "Not Found", "Not found" and "Unknown". It emits the second KX44 half at index n+16 only when the first slot's type is KX44. The classic view carries no versions. Rules like these deserve direct tests, and today they can only be reached through the command.

I'll move the row building and both writers into their own unit, probably a `ctl/status_output.h` with a matching source file. It will expose two free functions taking a `const StatusReport&` and a `std::ostream&`. `printStatus` then shrinks to fetching the report, choosing the writer from the json flag and returning `kExitOk`, or `kExitFailed` when no report comes back. I considered making `statusRows` public and leaving the formatting in the command, but that still ties the output layout to `Command`. Plain functions over an ostream are easier to call from tests with a `std::ostringstream`. Keeping `StatusRow` internal to the new unit also avoids committing to it as an interface.

The moved code must produce identical bytes. The JSON writer has to keep the key names. It must omit `version` when the string is empty, which is how classic rows end up. Output must stay `QJsonDocument::Indented` converted through `toStdString`. The text writer must keep `std::left` in effect for the table. The current code sets it on the caption lines and again on the header line, and relies on it sticking for the rows, so I should set it explicitly in the new function rather than depend on stream state left by the caller. The DIP line joins four entries as "1:x 2:y …" with single spaces. The classic path names modules "kx:n" directly, while the standard path uses `moduleNameText`, so those helpers and `kZrType` must be reachable from the new unit.

The QJson includes leave this file, since nothing else here appears to need them. I should check that `<iomanip>` is still used elsewhere in this file before deciding whether to drop it. The new source file has to be added to the build, and it needs the headers that declare `StatusReport`, `StandardStatusTexts`, `ClassicStatusTexts` and `moduleNameText`.

Tests should feed hand-built reports into both writers. For a standard report, a KX44 in slot n with an answering high half should give two rows, and a "Not found" slot should give none. A classic report should produce `remaining-capacity`, a four-element `dip-switches` array and no `version` keys. The text output should keep its exact column alignment and DIP line format. Ideally one golden comparison against today's output guards against drift.